The program's end-to-end tests run it only on X, under Xvfb. Nothing checks that it works when SDL draws through Wayland, which is how many desktops run it now. We want a test that puts a Wayland compositor inside the test's X display and runs the program on SDL's Wayland driver. On that display the test should check the intro screen, the first page, a click fill, the closing screen, a clean exit and the saved page file. If Wayland-only bugs in presenting, input or shutdown go unchecked, users on Wayland may hit them when X users never do.

The Xvfb program test fixture forks the program with a prepared environment. It can set LANGUAGE and clear the locale variables, send sound to a recording file, and close standard descriptors. Every test then compares screenshots of the X display against expected screens and drives the program with xdotool. Each case runs on X, so SDL's Wayland path goes untested even though it is a different backend for presenting frames, taking input and handling close requests.

I want to keep the existing machinery: screenshots, xdotool, WaitForScreen, the expected-screen builders. The way to do that is to nest a compositor in the X display. Weston's x11 backend opens an X window, so its 1024 x 768 output is what the screenshots capture. xdotool input goes to that window, and weston passes it on to its Wayland clients. I run weston with pixman so it needs no GPU, with kiosk-shell so the program's toplevel fills the output, and with idle-time 0 so the output never blanks partway through a test. A headless compositor with its own screenshot protocol would need a second way to capture and a second way to inject input. That costs far more than this.

For the fixture I add a string member, m_wayland. When it is set, the child process gets WAYLAND_DISPLAY set to that socket and SDL_VIDEODRIVER set to wayland, so SDL cannot quietly fall back to X and pass the test anyway. The test forks weston itself, with XDG_RUNTIME_DIR set to a "run" directory under the test's temp dir, stdout and stderr sent to /dev/null, and a named socket. It pushes the pid onto m_running so teardown cleans it up. Then it polls up to 20 seconds for the socket file. If weston never appears, the assertion message suggests it may not be installed. That covers the edge case where weston is missing. One thing still needs a check: whether the program's own environment needs XDG_RUNTIME_DIR to point at the same directory. Otherwise the client may not find the socket by name, and I should make sure the launch path sets it.

The compositor draws its own cursor into the output, which Xvfb never did. So every screen comparison uses a mask that drops a box of 40 pixels either side of the last pointer position. I track that position through a small click wrapper. I also move the mouse to 1023,767 at the start so the cursor sits in a corner. The intro wait gets a generous 20 seconds, because startup under a nested compositor is slower.

The flow copies the existing full-run test. It checks the intro, then presses Return and checks the first page. Next it picks colour button 3 and swatch 7 and clicks inside the page region, where the expected result is the fill with code 92. Then it presses q and checks the closing screen, clicks its button, and expects exit code 0 within 10 seconds. Last, it loads the page file with LoadCOL and compares its colour layer, all 844 x 540 pixels, with the filled model. Saving on exit is the part most likely to break if the Wayland shutdown path differs, so the test checks the file on disk and does not rely on screenshots alone.

The test needs fcntl.h for open and O_WRONLY. Other work going on in the window layer (frames that carry changed areas, and PaintPage tracking what it last drew) should probably make presenting on Wayland cheaper. This test shows the visible result matches either way.